Colour grading that goes through the HSL path (hue rotation, saturation) recomputes the same conversion for every pixel, even when a picture has only a handful of distinct colours, such as flat artwork or pixel art. That makes these effects needlessly slow on large images. I want this case to be faster, with output that stays bit-for-bit identical to grading each pixel on its own.

As I read it, the HSL stage of HalvexEffects::applyChain probably converts every pixel to HSL, adjusts it and converts back, independently of its neighbours. Because the result depends only on the input colour and the parameters, the same answer is computed over and over for repeated colours. My plan is to remember answers per colour within a single call. The key must cover every input that can change the output, alpha included, and the cache must not outlive the call, because the parameters differ from call to call. I still need to check which other stages, such as temperature and the per-channel gains, run before or after the HSL step, because cached values have to match what the uncached code produces.

The risk is a subtle difference, such as a collision or a key that misses some input. The test pins this down. It builds a 48 × 40 image from 37 distinct noise colours scattered across the frame. It grades the image with hueRotate, saturation, temperature and channelG all set. It then compares every pixel against a 1 × 1 call on that pixel's colour. A 1 × 1 image has only one pixel, so that call never reuses an answer.